On a desktop system with a firewall, the system firewall can silently block the proxy's listen port, so clients cannot connect even when the router pinhole is fine. The app should report the firewall's verdict on that port in its state and offer a way to let the port through.

Right now App::Start builds the proxy host and then, only while the proxy runs, sets up the router pinhole. Snapshot reports a "router" entry under Reach, but nothing covers the local firewall. So a user sees the router step succeed and still gets no connections, with no hint why. The options struct is getting a shared FirewallWatch that is null where the program cannot ask the firewall (Linux), so every use has to check for null first.

In Start, once the proxy is built, I ask the watch to refresh its verdict for the listen port. I skip that when the port parsed from cfg.Listen is zero. A new AllowFirewall returns a clear error when the watch is null or the listen address has no port, and otherwise hands the port to Allow. The watch owns the admin-rights prompt, so App doesn't duplicate it. Snapshot adds Reach["firewall"] from State(listenPort(cfg_.Listen)) only when the watch exists. Tests should check the null-watch error, the no-port error, and that the firewall entry is absent without a watch.